Today the median shift-and-add step makes every caller allocate and pass in a scratch vector of full high-resolution colour layers, one per selected frame. Memory therefore grows with frames times grid size. The wanted outcome is that the step manages its own working memory, so that memory stays small on large jobs, and that the results stay exactly the same on both the serial and the threaded paths.

At present `MedianShiftAdd` takes a `layers` argument that must hold at least `selected` colour images of the grid's size. This benchmark's `Inputs` keeps a `layers` vector, resizes it to the frame count and creates each layer at `grid.width` by `grid.height` before calling the function. `BM_MedianShiftAdd` then reuses `in.layers` on every iteration. The header documents the function as re-creating `x` and `count` itself. Once it gathers samples row by row internally, the scratch parameter goes away, and here I drop the `layers` member, its setup and both call arguments. Callers elsewhere need the same edit: the test helper `RunMedian` and the workbench reconstruction, which can also stop keeping every warped layer.

I keep a plain layered version, `MedianShiftAddDirect`, as an oracle instead of deleting it. A test should drive both the serial and the parallel mode with sub-pixel shifts and a slight rotation, and assert that counts and every channel value match exactly. It should also require that some pixel collects at least three samples, so the upper-median choice is really exercised.